Startup stalls because the form's first archives (the sound and music wave archives and the main graphics picture archive) are read and decoded only when the form asks for them, after the display has started. That work should overlap display startup, so the game reaches its first screen sooner, with unchanged results and errors.

Today TDXWaveList::LoadFromFile normalises the backslashes in the path, then calls archive::ReadWholeFile and archive::ParseWaves synchronously and builds the collection items from the records. The picture list does the same through LoadFromMemory. Nothing can start before the form loads, so all of that I/O and parsing sits on the critical path behind the SDL backend coming up. I want main to request the three known archives before SetBackend, and each loader to take a preloaded result by its original file name if one exists. If none exists, it falls back to the current read-and-parse path.

For waves, the hook goes in just before the records are built. It returns an optional vector of TWaveRecord that I move from, so the item-building loop stays as it is. The key must be the unnormalised fileName, the same string that main passes. A preload that fails should probably hand its exception back at take time, so the error text matches a direct load. That needs checking in the preload code. Tests should pin down that a preloaded load and a direct load give identical items, that an unknown name falls back, and that a taken entry is not reused.